Several helper functions in the device layer and the ubus request code take callbacks (std::function, Answer) and shared pointers by value, even though they only read or copy them. Each call then makes an extra copy of the callback or an extra reference-count bump. The wanted result is the same behaviour without these copies, and without the value-parameter warnings that such code usually produces.

Today setLedSections takes the sections vector's shared_ptr and its Answer callback by value, and decideInterferenceMitigationSupport takes its std::function by value. None of them moves from these parameters. They read them or copy them into a lambda capture (answer captures done, and the is_ubus_call_available continuation captures this and done). The by-value parameter is therefore a pure extra copy. The same holds for configureWifi, submitNewWifiParameters, and in the ubus request code for sendLookup and sendInvoke, while startCall moves its shared_ptr into sendInvoke. I will switch all of them to const references and keep the declarations in the header in step. In setInterferenceMitigationProfile I will also drop the local profile string and initialise it directly in the getCompatMode capture. That removes one more named copy, while done is still moved in there.

The main thing to check is lifetime. Taking a const reference is only correct if every asynchronous continuation copies what it needs rather than capturing by reference. The lambdas I can see capture call, done and profile by value, so they keep their own owner. The recursive path of setLedSections still needs a look to confirm it captures sections by value and not by reference. startCall no longer receives a moved shared_ptr from invoke, which costs no refcount increment. I would use the existing LED, interference-mitigation and ubus invoke tests to pin down that callbacks still fire exactly once after the caller's objects go out of scope.